The ad panel and the browser launcher each have their own rule for turning a configured site address into a URL, and they disagree. The ad panel treats an address as already having a scheme if "://" appears anywhere in it, so a bare address whose query carries another URL is loaded without "http://". The panel also keeps private copies of process facts such as root detection, and whole paths are compiled only when Qt WebEngine is present. Configured addresses should be read the same way everywhere, and every build should compile the same code.

Today the ad panel source keeps private copies of several small facts. `runningAsRoot` calls `geteuid` under `Q_OS_UNIX`. `ExecutableFolder` reads `/proc/self/exe` on Linux and falls back to the first argument. `AdWebViewPluginPath` picks `neloclock_webview.dll` or `libneloclock_webview.so` by platform. `AdAddressToUrl` trims the address and prefixes "http://" unless the text contains "://" anywhere. On top of that, `PrepareAdPanel`, `AdPanelWebAllowedHere` and the constructor are split by `#ifdef NELOCLOCK_HAVE_WEBENGINE`, with `Q_UNUSED` patches in the other branch. A build without WebEngine therefore never compiles the real bodies, so mistakes there can go unnoticed.

The address rule is the part that actually behaves wrongly. An address like a bare host whose query contains another URL passes the "contains ://" test and is loaded with no scheme. The browser launcher has its own notion of adding a scheme, and its tests expect an upper-case scheme to be kept and "localhost:8080" not to count as a scheme. I want one function, `WithScheme`, next to `SiteAddresses`, since that class owns the configured addresses. It trims the address and accepts a scheme only at the start, as a letter followed by letters, digits, "+", "." or "-", then "://". The panel then navigates to `QUrl(WithScheme(address))`, and `AdAddressToUrl` goes away along with its declaration in the header.

For root detection and the executable folder I use a shared helper (`RunningAsRoot`, and probably `ExecutableFolder` too, both from `process_facts.h`) instead of keeping copies here. The single-instance code is moving to a shared file identity in the same spirit. The plugin file name comes from `WebViewPluginFileName`, which probably sits with the web view factory. That way the name the loader looks for and the name the build produces are defined in one place. I still need to check where each one is actually declared so the includes are right.

For the WebEngine switch I could keep the `#ifdef`s, but I would rather compile every line in every build. A `constexpr bool kWebEngineBuilt` derived from `NELOCLOCK_WEBENGINE != 0` lets `PrepareAdPanel` return early, lets `AdPanelWebAllowedHere` short-circuit, and lets the constructor set `m_webAllowed` to `kWebEngineBuilt && webAllowed`. Nothing in this file includes WebEngine headers, so the code compiles either way. `argc`, `argv` and the constructor argument are always used, so the `Q_UNUSED` lines can go. The catch is that the macro is now used in a C++ expression, so it must be defined as 0 or 1 for every target. The build configuration needs a look to make sure it is never left undefined. The tests switch to `#if NELOCLOCK_WEBENGINE` to match.

Edge cases: an empty or blank address becomes "http://", which is what the old rule produced too. The launcher's test expects an empty address to open nothing, so that guard probably lives in the launcher, not in `WithScheme`. Surrounding whitespace and newlines are trimmed, and blanks inside stay inside the address. A port after a bare host is not mistaken for a scheme, because "localhost:8080" is not followed by "//".

The panel's own `addressToUrl` tests disappear with the function. Coverage of the rule moves to the launcher tests: bare host, host with path, https kept, upper-case scheme kept, host with port, inner blanks with trimming, and the empty address. I would also like a case where "://" appears only later in the address, so the start-anchored scheme match is pinned down. The panel tests keep checking that the panel stays plain without web or without the plugin, and that it loads the page once.